The realtime loop's sleep handling names every feature that needs telling after a sleep: trace, publish and service. Each new feature means editing this loop and adding another include. The loop should tell whatever is interested about a sleep without knowing the features.

Right now slept() calls traceslept(), publishslept() and serviceslept() one after another, then resets spunfrom from clockus() and zeroes passes. Because of this the file includes the trace, publish and service headers only to make those three calls. The point of those calls is that after a sleep a feature's pass count is stale, so its next pass should read the clock. That idea belongs to a shared "watcher" notion, not to three named features. I'm giving the executor one entry point, watchslept(), declared in executor/watch.h, and the features register with it. The loop then depends on that one header and not on the features.

I prefer this to keeping a hand-written list somewhere else, because a list would just move the coupling. The spunfrom and passes reset stays in slept() as it is. Still to do: trace, publish and service must register with the watch module, and each one's reaction to a sleep must stay the same as before. They probably don't depend on the order they are called in, but I'll check. A test should sleep once and then confirm that every registered watcher reads the clock on its next pass.